When the port list is read from ConfigQbg.ini, every line in the [Connection] section that cannot be used goes into the log as a line of its own. A broken or hostile file with thousands of such lines floods the log, and the port search is held up while each one is written. I want the first hundred unusable lines still reported one by one, with their line number and text. Beyond that, one closing line should say how many more were ignored. Good ports in the same file must still be read as they are today.

Right now ReadConnectionSection walks the [Connection] section line by line. It hands TOTDEV lines to ReadTotalLine and DEV lines to ReadChannelLine. Each of those logs a bad line straight away: TOTDEV with no integer, a channel number outside 1..kChannelCountMax, or no C to start the port name. Each message goes through FormatText with the line number and OutsideText of the line, so the text is already clipped. What has no bound is the number of messages, one per bad line. A file with many thousands of them keeps the search waiting on the log.

I want a bound on the number of logged lines while keeping the detail that matters. The first bad lines are the ones a user needs to fix a typo, so they stay logged exactly as now. After that only a count is kept, and once the section has been read a single line reports it. I am setting the limit at 100 with a constant, kIgnoredLinesLogged. The closing text is "ConfigQbg.ini: %d more lines ignored". That text says nothing about which kind of error, because the kinds are mixed.

There are two ways to do it. I could keep a counter in ReadConnectionSection and check it before each call. Or I could pass a small object into both readers. I am choosing the object, TIgnoredLines. It has Note(format, lineNumber, line), which counts every ignored line and logs it only while the count is at or under the limit. It has LogRest(), which logs the closing line only when the count went past the limit. This puts the check in one place instead of three. The readers keep their own formats, so each logged message stays word for word as before. One counter is shared across all three kinds, so the limit covers the whole section and not each kind on its own.

The edge cases come at the boundary. With 99 or exactly 100 ignored lines, everything is logged and no closing line appears. With 101, the closing line says 1 more. The object is created only after the section header is found, so a file without [Connection] logs nothing new. LogRest runs after the read loop ends, whether the file ran out or reading stopped early. Valid DEV lines still go through ReadChannelLine unchanged, and the item count still sets gChannelCount at the end. Lines that are neither TOTDEV nor DEV are skipped without being counted, as they are today.

Nothing outside this reader has to change for this. In the same spirit, I am also clipping file names and quoted record lines in message boxes elsewhere with OutsideText, which is a separate but related concern.

The test should write a config with N ignored lines, cycling through the three kinds, starting at file line 3, followed by DEV1=COM1 and DEV2=COM2. It should check N = 99, 100, 101 and 2500. In each case the combo holds COM1 and COM2 and gChannelCount is 2. The log holds min(N, 100) lines, plus the summary when N is over 100. The first message is the exact TOTDEV text for line 3, the last detailed message names line min(N, 100) + 2, and the summary reads "1 more" or "2400 more".